In the open-table settle window, an undo in the 输入折扣 box misbehaves. When the box opens empty, a discount is typed and Ctrl+Z takes it back, the box is empty again, but the lines stay priced at the undone discount and 确定 asks for a discount. Undo can also bring back a cash or discount figure worked out from figures that have changed since. After an undo, the lines, the total, the cash, the tendered cash and the change should match what the boxes show.

Today the window tracks member pricing with a plain flag, memberPriced_. A member lookup sets it, and a discount typed over the lookup's in Tex_srzk clears it. So whether the lines are the member's does not follow the box's undo history: an undo back to the lookup's text is not recognised as the member's discount again. Tex_srzk_Change also returns early unless the box holds a number. An undo that empties the box therefore leaves the lines at the discount just taken back, and since the lines were priced from the box, 确定 refuses the empty box.

I am replacing the flag with memberPriced(), computed from memberDiscountPut_ and Tex_srzk->EditedByOperator(). Pricing then follows the box's actual text, with no extra bookkeeping on every edit. I am adding showLinesAsOpened() so that an undone typed discount that leaves the box empty restores the lines and their total as opened, without re-reading the discount box. Emptying the box with keys stays different: that is still an empty discount, and 确定 still asks for one. Figures the program works out, the cash part and the member's discount, go in through a helper that makes them the program's own. Undo then stops there and does not bring back a typed figure based on stale amounts. The tendered cash follows the cash part until the operator types a non-blank amount; taking that back returns it to following the cash part. The roundFigures comment needs updating, since it now rounds the tendered cash to the cent as well.

A test should type 90 into the empty box over a line entered at 80, undo, and check that the box is empty, the line is back at 80/96, and the total and cash are 96, with nothing refused. Undo followed by redo should book the line at 90/108.